Long names without spaces push the inventory page wider than its scroll panes. This affects the source card title, the target folder path, and the source and target status messages, and it forces horizontal overflow. These texts should wrap inside their panes and keep showing the full string.

Today the source status, target path and target status are plain labels from createText, and the card title is a bare QLabel. A QLabel wraps only at word boundaries, so a 160-character run with no spaces sets a large minimum width. That width widens the scroll area's content past its viewport. ClampedLabel already lays out text itself and breaks wherever it needs to. It also has a kNoLineLimit mode, so I'll reuse it instead of adding character-level wrapping to QLabel. I'll add a createWrappingText helper that builds an unlimited ClampedLabel with a text role, and switch those four widgets and their accessor types over to it.

With no line limit nothing is elided, so setText should set a tooltip only when maximumLines_ is limited. ClampedLabel::setText already returns early on unchanged text, so the setTextIfChanged calls and the manual compare on the title can go. The targetPath_ selectable-by-mouse flag goes too. The test should check that each pane's widget width fits within its viewport, and that the card title and target path still hold the full text.